Formatting a CString from a message number fails when other CString objects are passed as arguments for "%s". Code carried over from the framework's string class does this all the time. The message-number Format should take CString arguments and use their text, just as it already takes plain C strings.

Today Format(unsigned int format_id, ...) is a C varargs function. It looks up the message and reads the arguments with va_list. When a caller passes a CString where the message expects "%s", the whole object goes into the ellipsis. The std::string member makes that at best conditionally supported, and in any case the callee never receives the const char* it reads. Callers used to the framework's string count on this working. I could require callers to cast every CString, but that breaks existing code.

So I plan to turn the public overload into a variadic template that maps each argument through a private PrintfArgument helper. The CString overload returns the text through the existing const char* conversion, and every other type passes through unchanged. The old varargs body moves into a private FormatMessageText, and its definition is renamed to match. The literal-format overload with VESKAR_PRINTF_LIKE is left alone. An unknown message number should still leave the string empty. The test should format message 42157 once with C strings and once with CString arguments, and expect the same text from both.